With a size limit below one item, a split can leave an extra output at the end that holds only folders and no item. This happens when the source's last rows are older versions that are skipped. Every output the split produces should hold at least one written item. A user should get exactly one output per item and no empty leftovers.

When the size bound is reached, the engine rolls over: it closes the full output and opens a new one, ready for the next item. If every remaining source row is then skipped as an older version, that freshly opened store never receives an item. It still gets closed as a normal output, so the split finishes with a file that holds nothing but the folder skeleton. To prevent this I need to know whether the open output has gained anything since it opened. Comparing Results.WrittenItemCounts with a snapshot taken at open time, Output.WrittenAtOutputOpen, gives that answer directly. This is cheaper and more exact than inspecting the store's folders.

When nothing was written, the engine should discard the output instead of closing it. That means releasing the folder and item dispatches, logging off the RDO session without caring whether the log-off is refused, unlinking the partial file, releasing OpenOutputHold and clearing the recorded paths. The finish path then has to call this check and the discard wherever it would otherwise close the store. The snapshot has to be taken when each output opens, and the discarded file must not be reported in the outputs list. A test with a one-byte limit on the 477-item fixture should show 477 outputs and 477 files on disk, with the last output holding exactly one item.